The agreement report gives the mean absolute gap between the summed ownership values and the labelled area, but it hides the direction of that gap. A network that keeps overrating the side to move looks the same as one whose errors are unbiased. I want the report to also show the mean signed gap, taken from the side to move's view, so a mover bias shows up directly.

Right now the `agreement` class counts each position. It adds `std::fabs(sum - truth)` into `sum_error_` and the marked-point error into `marked_error_`, and the report prints these divided by `positions_`. Because of the absolute value, errors of opposite sign add up instead of cancelling, so a constant lean toward one side can't be told apart from noise. With ownership targets that are seen from the side to move, a lean toward the mover is the failure I care about most. I'll keep a third double, `mover_bias_`, next to the other two. For each position it adds `(sum - truth) * e.turn()`, so the signed error flips when the other side is to move. That assumes `turn()` returns ±1. The tests pick `t` from {1, -1} and compare `e.turn() != t`, which fits that, but I should still check it.

The report gets one extra line with `%+.2f`, so the sign always prints. It goes after the area-difference line, and the argument has to sit between the leader-right ratio and the group count so the printf arguments stay in order. A test should pin down that a position set whose sums overshoot from the mover's side gives a positive mean, and that swapping who moves flips the sign.